The directional blur nodes, both plain and masked, read frame and plane geometry from a global render environment. That covers frame width, temp plane size, sample count, pixel aspect scaling and render info. This is the same global state the shape, defocus and iris code is also moving away from. Because of it, a node's result depends on whatever render happens to be current, not on the render the node belongs to. I want each directional blur evaluation to take its geometry from its own node's render context. Output for a single render should stay unchanged.

Right now the directional blur code gets geometry in several ways. read_args scales the amount by render_env.frame_width. convolve_channel sizes the whole-plane kernel cache with node_env::temp_width() and temp_height(). copy_or_clear and masked_dir_blur size their memset and memcpy with node_env::plane_samples(). needed_rect applies render_env.pixel_aspect_not_one and pixel_y_scale_inv to the vertical reach. make_dir_blur_kernel reads node_env::geometry() for the resolution step and render_env.pixel_y_scale for the y scale. All of these are process-wide, so two renders in flight, or a node evaluated outside the render that set the globals, would mix up sizes. That could give a wrong kernel, a wrong needed rectangle, or a plane size that does not match the node's buffers.

The sibling code already has the pattern. draw_shape, defocus and the iris helpers fetch node_env::context(n) once and pass a const render_context& down. I'll do the same here rather than invent another mechanism. Where a node is available I call node_env::context(n). That covers read_args, convolve_channel, needed_rect and masked_dir_blur. Where the helper has no node, the context becomes an explicit first parameter. copy_or_clear has no node and is also called from masked_dir_blur, where the context is already at hand. make_dir_blur_kernel is a free function taking planes and parameters, and a parameter keeps it usable without a node, the same way draw_shape_render takes ctx. The field mapping is direct: frame_width, temp_width, temp_height, plane_samples, pixel_aspect_not_one, pixel_y_scale_inv, pixel_y_scale, and info in place of geometry().

I considered threading the node into make_dir_blur_kernel instead. The kernel drawing doesn't conceptually depend on a node, though, and the other files pass context, not nodes, into their renderers. In convolve_channel I take the context once at the top and use it both for set_kernel_cache_whole_plane and for the kernel call, so the cache dimensions and the kernel come from the same render.

Behaviour must be unchanged for a single render. The yscale fallback to 1.0f when pixel_y_scale is 0 stays. The step fallback when res is not positive stays. The 262144 cap on the amount and the shift clamping stay. The kernel cache key is built from the arguments, and the radii in it are already scaled by the frame width. Since the context gives the same values as the globals today, the cache behaves the same. The NODE_LIVE branch still uses set_kernel_cache_frame and does not touch the context. In dir_blur I pass node_env::context(n) straight to copy_or_clear inside the loop. That is a cheap lookup, though I could hoist it. The masked path already holds ctx.

Other code needs attention too. The declaration of make_dir_blur_kernel in its header must gain the context parameter, and any other caller, for example a kernel preview or a test, needs updating. I should probably check whether anything else still calls copy_or_clear. I also need to confirm that render_context carries plane_samples and info with the same meaning as plane_samples() and geometry(). The other files' use of ctx.plane_samples and ctx.info suggests it does.

A test should render the plain and masked directional blur with non-square pixels and a non-zero shift. It should compare planes and the needed rectangle against the current output, confirming they are bit-identical. A second check would evaluate a node while the global environment describes a different frame size. It should confirm that the kernel width, the reach and the cleared or copied sample count follow the node's own context.